Short input reports from the module, such as a three-byte key report, an infrared report or an error report in flasher mode, are not delivered when they arrive. Today they wait for more bytes or get merged with the next read. Each one should reach the sink on its own, zero-padded to the report length, with nothing held back.

Right now the reader loop in HIDDevice::Run treats every read as part of a byte stream and collects reads into `assembly` until it has a full report. The comment there says a whole-length read throws away any short bytes collected before it. That works for a backend that really streams. hidraw through hidapi and the virtual module do not: they return exactly one report per read, at that report's own size. So a lone short report stays buffered until more data comes, and if the next read is also short the two get glued into one report, which is wrong.

I can't tell from the byte count alone whether a read is a complete report, so the connection needs to say how it frames reads. I'll add a ReadFraming query on HidConnection. It defaults to whole reports because every real backend here works that way. When framing is whole reports, I copy min(count, assembly.size()) bytes, fill the rest of the report with zeros, deliver it, and go on to the next read. The stream path stays as it is. ScriptedBackend defaults to Stream so the existing assembly tests keep exercising that path, and it needs a setter to switch framing. The new test should cover a short key report followed by a reply, a lone infrared report, a short error report in flasher mode at length 37, and two full-length reports. Each case should check that every read comes out as its own report padded to the report length, and that none is held waiting.